Names can only be built from fixed prefixes and a sequence number. Photographers want the date each photo was taken, or its modification time, in the prefix, typed as fields like {taken:YYYY-MM-DD}. A file that records no date taken should fall back to its modification time, and the user should be told which files did. Reading dates for a preview must be stoppable the same way the date-taken ordering already is. Users also need the list menu to continue numbering after the highest number already in the folder, so a second batch doesn't collide with the first.

The list menu test expects four ordering entries, a separator and the undo entry, all greyed on an empty list. The test that stops a date read checks only the ordering by date taken: it picks Order by Date Taken, stops the read with Escape or Cancel after 50 ms, and checks the bar's text, that the bar is gone, and that the list keeps its order. Nothing yet covers dates inside the names, or numbering that carries on from what is already in the folder.

A preview whose prefix holds {taken:...} has to read dates taken the same way the ordering does, so it can be just as slow and should share the reading bar and its way of being stopped. Form1's OrderByDate sets up that bar by hand, so I plan to move that setup behind one call on the bar that both paths can use. In the stop test I loop over two reads, the ordering and a preview typed as "{taken:YYYY}" in Text1 then run with Command4, instead of copying the test. After each stop I expect "Reading dates taken: 1 of 4", a hidden bar, unchanged rows, and preview buttons of true, false, false. A stopped preview has to leave the list unpreviewed, not half-named.

For the naming test I pin the time zone to UTC with a scoped TZ variable and tzset, and call tzset again at the end, so the formatted dates don't depend on the machine. Three files get dates taken at noon on 2024-05-03, -01 and -02. IMG_10 gets none, so its modification time is used, and with the fake dates that comes out as 1970-01-01. The preview must keep list order, not date order: 2024-05-03_001 first. The undated row needs "No date taken: its modification time was used" at the end of its accessible description, and a dated row's tooltip must not mention it. An UndatedLine label below the reading bar reports "1 of 4 files have no date taken: their modification time was used". After the rename with Command5, with two Ok answers queued, all four names must exist under photos/ and the label must be empty again.

The new menu entry, "&Start After the Highest Number", sits after Reverse Order and before the separator. It is greyed along with the ordering entries when the list is empty or an ordering is running. There is an edge case: a format such as "#,##0" groups digits, so a number in an existing name can't be read back reliably. In that case the entry is greyed, and since the menu doesn't show action tips by default, the menu has to be set to show them so the tip "The pattern groups digits." is visible. Form1 therefore checks this state when the menu is about to show, not only when a format field changes.

With the format back to "000", choosing the entry scans the folder. All four files already carry names like 2024-05-03_001.jpg, so the third message box, titled "Tolvane", asks "4 files already have names like 2024-05-03_001.jpg. Leave them as they are and number the others from 5?". Answering Yes takes those files off the list, which here leaves it empty, and sets Text3 to 5. I want the box's exact text and count pinned, since that wording is how the user learns what will happen.

Elsewhere, the placement table and Form1 need the same tooltip on Text1 and Text2 describing the date fields. Parsing the highest number will probably live in its own core unit. A benchmark comparing the dated preview with a reference tool is worth adding, since the preview now does file I/O.